The rule for whether a room is cooled in a given hour is buried inside the room-load calculation. That rule is the room type's operating hours, with an office closed on day 0 of the week and stopping at 13 o'clock on day 6. Other parts of the simulation, such as a reworked yearly run that lays rooms out side by side, need to ask the same question. Today they cannot do that without copying the rule.

Right now CalRoomLoad takes start and stop from sim.SchedHrs for type t. For kOfficeRoom it sets start to 25 and stop to -1 on DayOfWeek 0, and stop to 13 on DayOfWeek 6. It returns early when h < start or h + 1 > stop, after zeroing StepLatLd and checking tFree against RmSetT. The simulation driver is being split into room-year and thread pieces, and those pieces probably need this decision outside a CalRoomLoad call. A second copy of the weekday special cases would drift, so I'll lift the rule into a free function. It takes the state by const reference plus h and t, is declared in the header, and CalRoomLoad calls it in place of the inline block.

The condition has to keep exactly its current meaning. A hour counts as cooled when h >= start and h + 1 <= stop. On Sunday the office never qualifies because 25 and -1 rule it out both ways. On Saturday hour 12 still qualifies and hour 13 does not. A test should pin these cases down: Sunday all hours off for offices, Saturday cutoff at 13, and other room types unaffected by the day of the week. CalRoomLoad's early returns and their order stay as they are.